When a cairo port gathers lines, any later cairo drawing flushes every gathered line first. Filled bezier shapes (and text) therefore break a page's staff lines, stems and bar lines into many separate paths. Drawing in the same colour as gathered lines should leave those lines gathered, so output stays compact.

QDFillBezierPath currently gets its context from QDBeginCairo. On a cairo port with line gathering on, that probably flushes all gathered lines before the fill, because it has no way to tell that the fill is harmless to their ordering. The fill paints one colour only, passed in as color and set with cairo_set_source_rgb. Lines gathered in that same colour give the same result whether they are drawn before or after the fill, since two layers of one colour look identical in either order. So I pass color to QDBeginCairoInk, which flushes only lines of other colours (through FlushCairoLinesBut). On non-cairo ports it falls back to QDBeginCairo, so behaviour there stays the same.

The fill still sets its own antialias and source and then closes with QDEndCairo, which should need no change. The ink I pass has to match the colour actually painted, and here it does, because color is used for both. A test should pin two things down. First, a black bezier fill drawn between black gathered lines keeps them as one path. Second, a fill in a different colour still flushes the gathered lines first, so the stacking order stays correct.